The grid's normal paste and its dimensional paste both start with the same special case. With no current layer, nothing happens. With no clipboard id, the current layer takes the contents of the layer copied last. Today that logic is written out twice, once in each function. A fix to one can easily miss the other, and the two pastes would then disagree on this case. The special case should live in one place. Both pastes must keep behaving exactly as they do now.

Right now both `paste` and `doDimensionalPaste` fetch `getCurrentTable()` and return when it is null. They then check their own id against `kNoCopyId`: `copyId` in one, `dimensionalCopyId` in the other. On a match they look up `copiedLayer` with `getLayer` and call `copyEntries` over the full range when that layer exists and differs from the current one, then return. The two blocks are identical except for the id, so I'll pull them into one private member that takes the id. It returns true when the paste is already settled, meaning there is no current table or the id is `kNoCopyId`. Each caller then simply returns on true. Passing the id in keeps the helper independent of which clipboard is in play.

I could have the helper also hand back the current table to save the second lookup. But a single bool keeps the contract simple: "settled or not". After a false return, `paste` needs the current table again for its `copyEntries` call, so it calls `getCurrentTable()` a second time. It is non-null at that point by the helper's check. I'll also tighten the source lookup into an if-with-initializer. In `doDimensionalPaste`, the `current` local goes away, so I still need to check that nothing further down in that function uses it. I'll declare the helper in the header with a short comment.

Tests should pin down both pastes with no clipboard id. The current layer should receive the last copied layer's entries. Nothing should change when the copied layer is the current one or doesn't exist. Neither paste should do anything without a current table. Pastes with a real id should still copy as before.